Several C++ sources are wrapped at a narrower width than the project's formatter now produces. Short calls are split across lines, and a one-line function body is spread over several lines. This makes the formatter check flag them and adds noise to later reviews. Reformat these sources so they match the current formatting rules, with no change in behaviour.

In AppFlow::makeEntryForm, the two connect calls for chartRequested and fatherSiblingsRequested each break before their lambda. In showChart, the declaration of the Result<TreeFrameViewController*> screen breaks before the instantiate call. Each of these fits on one line at the wider column limit the formatter now uses, so I join them. The lambda captures, the signal-to-slot wiring, the FamilyFilesFlow construction and the early returns stay exactly as they are. Only whitespace moves. I don't rename anything or reorder the logic, because that would blur a pure formatting pass.

The same pass touches other files. In AppDelegate, applicationWillEnterForeground collapses to one line and a split tr() string joins back into one literal. The text is identical, so translations probably still match, though that is worth a check. In FirstViewController, two expressions get rewrapped differently. There is no behaviour to test. A build, the existing tests and a clean formatter check are what should pin this down.